Ei(x) decides where to switch from its power series to the asymptotic expansion using a hand-picked threshold: 80 at the default digits, 70 in the double build, and a rough formula at other digits. The complex path already asks whether the expansion reaches the kept digits at |z|, so real and complex Ei use two different rules. The double build's 70 is also far later than needed. The real-line switch point should follow the same reach test as the complex path at every working precision, and it should be cheap to look up on every call.

Today `EiAsymptoticFrom()` returns a constant 70 in the double build and 80 at the default working digits. At any other digit count it returns (SeriesSettledDigits() + 2) · ln 10. That formula bounds the smallest asymptotic term by about e^-x only, and drops the sqrt(2πr) factor. Next to it, `ComplexAsymptoticReaches(r)` makes a proper estimate. It uses `SmallestTermLog10(1/r, 1, 0)` with `ExpansionReaches` against SeriesSettledDigits() + 1 when the number carries lost digits, and otherwise against kDefaultWorkDigits − 1. `ComplEi` relies on it. The two rules describe the same series, sum n!/z^n, yet they are written separately and can disagree. At the default digits the careful test reaches only from about 81, not 80. In the double build it reaches from about 40, so the real path runs the power series roughly 30 units longer than it has to.

The cause is that the real cut-off was tuned by hand, while the complex test, which already knows the digit budget, was never reused. I want one predicate. I will rename `ComplexAsymptoticReaches` to `AsymptoticReaches`, because it is no longer only for the complex path, and keep its body as it is. The real cut-off will then be derived from it: the point on the real line where the predicate first holds, found with `ReachFrom(AsymptoticReaches, 1, 1e5)`. The erf/Dawson code gets the same treatment, with its own `AsymptoticReaches`, so the pattern stays consistent across functions.

I could call the predicate directly on each real x instead of computing a threshold. But the header describes Ei's method by a cut-off value, and the series and asymptotic branches compare x against it. A single number per precision is simpler to reason about and to document. The search costs a number of predicate evaluations, and `EiAsymptoticFrom()` runs on every real call, so I will memoise it. A static `ThreadCache<double>` keyed on `WorkDigits()` fits, because an entry point's rerun at raised digits needs its own value and must not overwrite the default one. That means adding the ThreadCache include. The header comment should state the new values, about 81 at the default digits and 40 in the double build, and say where they come from.

There are edge cases. `AsymptoticReaches` returns false for r ≤ 1, which matches the search's lower bound of 1. At very high digits the reach point could come close to 1e5. I still need to check what `ReachFrom` returns if the predicate never holds in range, and whether it assumes the predicate is monotone in r. The latter should hold here, since the smallest term shrinks as r grows. Moving the double build's switch from 70 to 40 is the largest behavioural shift. Ei between 40 and 70 will now come from the asymptotic sum, stopped while its terms still fall.

A few framework tidy-ups come along with this. The local `EulerGamma()` wrapper around `EulerGammaW(WorkDigits())` should go, since the other files now call `EulerGamma()` directly, and I need to make sure this file picks up that one. `ToFloat(Div(a, b), WorkDigits())` in `E1FractionWide` becomes `ToFloat(Div(a, b))`, which probably defaults to the working digits, as other callers now assume.

Tests should pin `EiAsymptoticFrom()` at about 81 by default and about 40 in the double build. They should check that Ei just below and just above the cut-off agrees with a high-precision reference to full digits, that a raised-digit rerun gets a larger cut-off without disturbing the default one, and that `ComplEi` on the real axis agrees with real Ei near the switch.